Refusals in CCRepeat and CCRepeatForever are logged at the same level as ordinary messages. Examples are a null action, or an instant action repeated zero times. In a busy log they are easy to miss. These refusals mean the caller's action silently won't run, so they should be reported as errors.

Today CCRepeat::initWithAction and CCRepeatForever::initWithAction return false after writing their reason through CCLogMessage. That is the same channel used for routine output, such as the "分享成功" success note elsewhere. In every case the init fails and the caller gets no action. The message describes a failure, not information, so it belongs at error level through CCLogError. I keep the texts and the early returns exactly as they are, including the zero-times guard for instant actions that stops the count from wrapping. Only the logging level changes. There is no reason to assert or abort, because returning false is already the contract.

The same mislabelling runs through the other action inits (Ease, Sequence, Spawn, ReverseTime, TargetedAction), the handlers, audio and the Lua bindings. I switch those together so the rule is consistent. A test should feed a null action, and an instant action with times 0, to create. It should check that create returns null and that the message arrives at error level.